When a run keeps existing output files, each kept file currently produces its own notice. With both the PDF and the order sheet kept, the user sees two near-identical messages. Report all kept files in one notice, listing each path on its own line.

Right now `startDocuments` uses a lambda that checks `settings.keepExisting` and `output.contains(name)`. For every file it keeps, it immediately sends an `observer.notice` with `kRunFileKept` and that one `DisplayPath`. So when both `makePdf` and `orderSheet` are set and both files exist, the observer gets two messages back to back. I'll have the lambda only add the display path to a local `QStringList`. After both checks, if the list isn't empty, I send a single notice whose one argument is the paths joined with newlines. I'm keeping the notice code and the single %1 parameter, not adding a plural code, so the format stays simple. When only one file is kept, the list has a single path and no trailing newline.

The catalog text has to change to match. It becomes a heading followed by a newline and %1, in both Japanese and English. The existing test that keeps both files should now expect one message, "Already in the folder, so not overwritten:\n" followed by the PDF path, a newline, and the CSV path. "Created the sheet." should still come after it. The file contents should stay untouched.